The screenshot program that produces the README and help-book pictures by driving the real application does not cover two things. First, the new quiz review window, which opens from the results dialog, has no screenshot. Second, the README has no labelled picture of the toolbar. New users cannot easily tell which group of tools covers which eye, or which tool starts the quiz. The program should capture the review window with the other pictures. On request, it should also draw a labelled toolbar picture in the current language, so both stay current with the program.

Today the screenshot tool takes three arguments: data folder, output folder and language file. TakeAll opens the left-esotropia case, captures the main window, and toggles a few tools. It then opens the quiz through a stubbed file dialog and captures the frame together with the quiz. It stops there, so nothing exercises the results dialog or the review window that QuizFrame now has. The toolbar exists only as part of the main-window capture, which is too small and unlabelled to explain the groups.

For the review picture I drive the quiz the way a user would. I check the first answer in AnswerList, then send button events for QuizFrame::ResultsId and QuizFrame::ReviewId. Those ids are now public members of QuizFrame, so I can use them by name. I hide ResultsDialog() so it doesn't sit over the review. Every capture pastes the view's GL pixels over the window, so I move the review window to the right of the frame (x of the frame width plus 20, y 300) where the view cannot cover it. Then I capture Review()'s screen rect into review.png.

For the toolbar I draw the picture myself instead of grabbing the screen. A screen grab can't carry labels, and it wouldn't lay each group out as a column. I want the names the user actually sees after a language switch, so I call ApplyToolTips first. The save tool's name should be the save-as command. I walk the toolbar by position and split it into groups at each separator. The headings are "Case", "View and teaching", and then the translated EyeGroup1, EyeGroup2 and QuadrantTab texts. The last three come from the frame's language table, so they follow the chosen language.

There is an edge case here. If the toolbar's separators ever change, the group count won't match the five headings. In that case I return false rather than draw a mislabelled picture. Icons come from GetBitmap with PatientFrame::ToolBitmapName at 32 pixels, which is the same source the toolbar itself uses. Column widths are measured on a 1×1 memory DC with the bold heading font and the regular name font. The canvas is as wide as the wider of the strip and the columns, plus margins.

The strip is centred on a grey rounded rectangle, with a separator line between groups. A connector runs from each group's middle in the strip to its column heading. I tint the two eye groups light blue, because telling eye 1 from eye 2 is the main point of the picture. The bitmap is saved as PNG, and the tool prints whether it wrote the file.

The legend is optional. I want to generate it once from one language, not for every language run. So a fourth argument, exactly "toolbar", turns it on. Any other argument count or value still prints the usage, which now mentions [toolbar], and exits with 2. The legend is drawn before the case file is read, while the toolbar is in its fresh state. Its result feeds into ok like every capture. The shell script that runs this under a virtual display probably needs to pass "toolbar" for one language.

Since this is itself a picture generator, the check is the run itself: a non-zero exit when the group count doesn't match or a file can't be written. The quiz tests alongside already pin down that the review button exists in the results dialog and opens the review window. The screenshot path relies on that behaviour.